Ladder cutoff-step replay between voice groups is switched on for every ladder whenever more than one voice group sounds. Every cutoff step then pays for the replay ring, not only the steps a later group can reuse. Only a group's lead ladder should keep and replay steps, with audio unchanged.

Today processFrames calls voiceMemos.replayLadderSteps(soundingCount > zarn::kLaneCount) every block. That sets `replaying` on each CLadderStepMemo. While it is set, every cutoffStep, from any voice, that misses findLast also looks up the CReplayStore ring with findNext, and adds to the ring when that misses too. What a later group can actually reuse is its lead's step, the one beginLadderLanes computes for the ladder its others follow, one step a frame. So every non-lead step probably pays ring bookkeeping for nothing, and it probably also crowds the ring the leads replay from. The flag also depends on a sounding-count threshold rather than on who is stepping.

I will pass the choice per call instead. modulateFilter gets a `leads` argument, updateFromInputs and cutoffStep get a `replay` argument, and CLadderStepMemo's find and add take `replay` in place of the member. Only the lead path in beginLadderLanes passes true. The member, replayLadderSteps and the call site go away, along with the Lanes.h include that fed kLaneCount here. Every other path falls back to keepLast and findLast.

One edge case: a lead now keeps the ring even when only one group sounds. That costs one add per frame. A test should check that a second group's lead, given the same inputs, still hits its steps frame by frame. It should also check that non-lead steps never enter the ring, and that the output stays bit-identical.